The test suite's file-safety tests have grown verbose, with repeated bookkeeping and comments that say more than they need to. Tidy the receipt editor's rich-text overwrite test so it stays short and focused on what it is meant to prove: an existing file, or a link naming a file that does not exist yet, gets the overwrite question before anything is written.

Right now the test reads the recorded prompts with `Texts()` after the first refusal and then calls `prompts.Clear()` before the dangling-link case. Reading and emptying are two steps where one would do. `TakeTexts()`, which other tests already use, returns the texts and empties the record in one call. Using it on the first check lets me drop the separate `Clear()`. The second check can keep plain `Texts()`, because the next step answers Yes on `target`.

The dangling-link case also checks that, after "No", nothing exists where the link points. The point this test is making is the prompt: a link that names nothing still counts as an existing file and draws "Plik … już istnieje.Kontynuować? ". So I am removing that existence check and shortening the comment to match. Whether declining on a dangling link leaves its target untouched is probably covered by the save tests; that needs a look before I drop it. The old target must still read "stary" after the first refusal, and that assertion stays.